The comment above the ScoringFunction constructor is vague. It says fields "the Parts leave unset" get a defined value, which doesn't tell a reader which fields these are or who normally writes them. Reword it so maintainers know where each zero-initialised field really gets its value.

The constructor initialises radialRms, radialSd, burialRatio, massCenter, endResidue, useCBAtoms, sequenceNeff, modelType, hbondEnergy and the other fields to zero. The comment above it speaks of "the Parts" leaving fields unset. That phrase is unclear, and it hides why the zeros matter. From the field names, these are geometry values (radii, burial, mass centre), RIVO-related values and the hydrogen-bond energy. Each is probably filled in only by the routine that computes it: the radius and burial routines, the RIVO term, the BMK term. I should confirm that attribution against those routines before writing it down.

The code needs no change. Its behaviour stays the same, so the zeros remain a guard: a term that reads a field before its producer has run sees 0, not garbage. I'm only rewriting the comment to name the producers and state that intent. No test is needed, since nothing executable changes. At most I'd rebuild to make sure the comment edit is clean.